The two relay tests for an uncertain COMMIT each build the same session by hand. One is the test where the COMMIT gets no answer, the other is the test where the COMMIT could not be sent at all. Each opens a session through the relay, begins a transaction and inserts two rows into t. Each then runs the COMMIT inside its own try/catch to pull out the error number and text. The copies can drift apart, and adding a third case of this kind would mean pasting the block again. I want the shared setup and the "commit must fail" step written once and reused. Every test should keep checking exactly what it checks now.

In the test fixture OnServerRelevo, two tests run the same steps. UnaConfirmacionSinRespuestaEsSuPropioDesenlace loops over cases, and for each one it sets up a connection through RelevoPg. UnaConfirmacionQueNoSePudoEnviarNoSeDaPorHecha does the same once. In both, the setup fills DbOpenOptions with relevo.Connect(), opens the database, calls BeginTrans and inserts 1 and 2 into t. Each test then declares a string and an int32_t, calls CommitTrans inside a try, records a failure if the call returns, and copies e.what() and e.Number() out of the DbException. The only real differences are in between: one test calls relevo.Arma(c.corte) and the other asserts relevo.Tapa() == 1. The ADD_FAILURE messages also differ a little.

I'll move the two repeated pieces into static helpers on the fixture. The first takes a const RelevoPg& and returns the DbRef with the uncommitted transaction. The second takes the DbRef, tries the COMMIT and returns the number and text as a std::pair<int32_t, std::string>. That lets each test write `const auto [numero, caja] = ...` and keep its assertions as they are. EsConfirmacionIncierta(numero), the kNoSeSabeSiQuedoGrabado search, TransLevel and Cortes stay the same. I need `<utility>` for the pair.

I could pass a callback into one big helper that does setup, arming and commit together. But the step between setup and commit is different in each test, and one of them is an ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, not from the test, so it would behave differently. Two small helpers keep the arming step in the test body where the reader can see it, and keep the ASSERT able to stop the test.

The "never threw" path needs care. ADD_FAILURE inside a helper still marks the current test as failed, and SCOPED_TRACE(c.filas) still applies because the helper is called inside that scope. After the failure the helper has to return something, so it returns {0, ""}. The old code left numero at 0 and caja empty in that case, so this matches. The later expectations will then fail too, with the same output as before. There is only one failure message now, so I'll word it to cover both situations: a COMMIT that never reached its end was taken for done. That covers an answer that never came back and a request that never got out.

The helpers are static and take the relay and the handle as arguments, so they don't depend on fixture state. The setup one takes the relay by const reference, which only works if Connect() is const. That needs a check in RelevoPg, because the existing tests only call Connect() on a non-const relay, so they do not show that it is const. The returned DbRef keeps the session alive in the caller just as the local variable did. The relay object still has to outlive it, and both tests already declare relevo before db, so the order of destruction doesn't change.

The tests themselves are the check here. Both still need to pass with the same expectations: one cut for the armed case, an uncertain-confirmation error number, the text that says it is unknown whether the data was saved, and TransLevel back at 0. If the helpers had silently changed the setup, for example by opening outside the relay or skipping BeginTrans, those assertions would catch it.